Error messages can name the wrong word: only the number readers update the last word read, so after a plain Next() it is stale. Also, a word like "+-5" is accepted as a number. Every read should record its word, and doubled signs should be rejected.

Today TokenReader::Next clears the caller's string and fills it from the stream, and nothing else. Only NextNumber and NextInteger promise to keep the word in LastWord() for messages. So when a caller reads a keyword or plain word with Next and later reports a problem using LastWord(), it gets whatever the last number read was. I want Next itself to record the word. The number readers then need no separate promise, so the header comment moves from them to Next. Inside Next I copy into last_ only when the caller's string is not last_ itself, because the number readers probably pass last_ directly. At end of input the word is cleared, so LastWord() becomes empty as well. That matches "false (and an empty word)".

While here, I am fixing the sign handling. Unsigned strips one leading '+'. ParseInteger then rejects only a second '+', so "+-5" reaches from_chars as "-5" and is accepted. Rejecting "++" and "+-" inside Unsigned covers every parser that uses it, and the separate check in ParseInteger can go. Tests should check that LastWord() matches after Next and is empty after a failed Next. They should also check that "+5" parses while "++5" and "+-5" are Unreadable.